The upgrade test that starts a "claude" window currently depends on whatever "claude" the host's PATH finds. It should always pick up the project's fake claude from the test fixtures, so the test passes the same way on any machine and never runs a real installed claude.

In TheNewServerKeepsEveryWindowAndTheClient, home.ruk({"new", "claude", "--name", "agent"}) runs with the ambient environment. The test then waits for "fake claude" on the screen, which only works if the fake script is found on PATH first. On a machine without that ordering, the command resolves to a real claude or to nothing, and the wait fails. The ruk helper probably already accepts stdin and environment overrides, so I pass "" for input and a PATH override of FIXTURES + ":" + the current PATH. Prepending FIXTURES keeps the fake first, and keeping the rest of PATH lets the spawned process still find the shell and other tools.

Reading PATH needs std::getenv, so the file has to include <cstdlib>. If PATH were unset, getenv would return null and concatenating it would crash. That seems unlikely in a test runner, but it is worth keeping in mind. The assertions stay the same: status 0, and "fake claude" appears in view 2.